The remote-client listener has no way to be configured from the system settings. Operators need to set it from the settings file: the Unix socket path, an optional TCP "host:port" with its bearer token, a connection cap, an idle timeout, whether remote clients may run SQL, the per-client event queue size and the web view's file root. Absent values must fall back to sensible defaults. Their absence must not be reported as missing settings.

Today SystemSettings stops at asyncQueueLimit, and ReadSystemSettings fills only the logging, priority, DDE and similar values. It reports S_FALSE when a required key is missing. The remote server therefore has nothing in SystemSettings to take its socket path or limits from. I'll add the fields to the struct with in-class defaults. The socket defaults to a new constant /run/tavrix/tavrix.sock. The connection cap is 64, the idle timeout 300 seconds and the event queue 10000. SQL stays off, and the listen address, token and web root are empty. Filling them in a separate ReadRpcSettings helper keeps them out of the missing-value counting entirely. It also keeps ReadSystemSettings readable. I'll call the helper after AsyncQueueLimit, which already follows the same optional pattern.

Edge cases need care. An empty RpcSocket must keep the default, because the socket is always listened on. A zero RpcMaxConnections or RpcEventQueue also takes the default. A zero RpcIdleTimeout, however, is meaningful and means "never close an idle client". RpcAllowSql is a dword read as nonzero. Values of the wrong type come back empty from GetString/GetDword and so leave the defaults in place. The test should pin down the defaults and that S_OK survives when the rpc keys are absent. It should also cover full override and the odd cases: zero limits, an empty socket path and mistyped values.